The catalogue's section cards snap their shadow straight from the resting look to the hovered look as soon as the pointer enters. The print-on-demand cards feel the same. The hover should ease in and out, and the card should grow very slightly about its centre without being clipped at the widget's edges. Separately, a loaded picture in the catalogue currently just appears. It should fade in and settle from slightly smaller over its placeholder, so the interface feels smoother.

Today SectionCard keeps only a boolean m_hovering. In the catalogue, sectionShadow(bool) picks one of two fixed specs, and the card paints its rounded surface across the whole rect(). Any growth would therefore be cut off by the widget bounds. I'll give the card a ui::AnimatedValue that eases between 0 and 1. I'll make the shadow a linear mix of the two existing specs at that amount. I'll grow the painted surface about its centre by a tiny factor. To leave room, the layout margins and the drop-shadow inset both become kHoverRoom, and the painted card sits that far inside the edges. I'm choosing to scale the rectangle rather than transform the painter, so the corner radius and the hairline stay crisp, and I'm keeping the content where it is.

The header needs a forward declaration of AnimatedValue, the kHoverRoom constant and a cardScale() accessor. isHovering() becomes public so tests can query the state. The picture widget gains an m_arrival value that animates from 0 to 1 while a loaded image fades in from 0.97 scale. I'll mirror the print-on-demand SectionCard so the two cards behave alike. A test should pin down that cardScale() is 1 at rest and reaches the hovered scale after the animation. It should also check that leaving the card returns the scale to 1, and that the painted surface stays inside rect().